Every screen redraw rewrites every cell of the character display over I2C, even when nothing changed. That costs bus time on each periodic refresh and can make the display visibly flicker. Screens also cannot show live values, because a row written later wipes them. Text is filtered, so the display's own characters, such as the degree sign, user-defined glyphs or umlauts, cannot be shown. A missing or miswired display should not stall the sketch. The wanted outcome: only changed cells reach the display, live values survive row writes, every byte is passed through as written, and the program keeps running without a display.

Today the class holds only the address, the size and the backlight bit, with defaults of 0x27, 16 columns and 2 rows. `begin()` clamps the size to 20 by 4 and starts Wire with a timeout. `setCursor()` and `write()` each go straight to the bus. `writeRowFrom()` positions the cursor at column 0 and then sends every cell of the row. Any character below 32 or above 127 becomes a space there, to match the designer's preview. So a periodic refresh resends the whole screen each interval whether or not anything changed. The class has no notion of which cells a screen's live value owns.

The fix is a copy of what the display shows, one byte per cell. Drawing then compares against that copy and sends only the cells that differ. A fixed 80-byte buffer for the largest 20×4 display would waste RAM on small boards, so I size it from the design's `ML_LCD_COLUMNS` and `ML_LCD_ROWS`. Those come from objectDefs.h, which the header therefore has to include. When the design has no LCD, the size falls back to 1. `begin()` cuts the requested size to the design's display. It still caps the rows at 4, because the row-offset table has only four entries.

Next to the copy I keep one bit per cell marking it as reserved for a live value. `writeRow` skips those cells, and the navigation code frees them all when it leaves a screen. I also track the display's address counter, so a cell adjacent to the last one written needs no "set address" command. After 0x27 and 0x67 the controller wraps to another line. The tracked value then points at no cell, and the next write simply repositions. `setCursor()` and `write()` become thin wrappers that store a position and write through the same per-cell path, so cells past the edge are ignored. `clear()` has to reset the copy to spaces and the counter to 0, or the next draw would skip cells it believes are already blank. The members lose their initialisers so the global object needs no constructor and nothing is drawn before `begin()`. That matters because the copy starts at zero, not at spaces.

The character filter leaves the class: bytes go through as written. The menu code, which draws flash text the designer previews, does its own filtering. For the bus I swap Wire for a small TWI helper and keep a presence flag. When the display does not answer, the copy stays current but nothing more is sent. Exactly how a failed transfer clears that flag in the new transfer routine still needs a careful look.

Tests should pin down the following. Writing the same row twice sends nothing the second time. Changing one cell sends one data byte, plus an address command only when that cell is not where the counter stands. A write just after the wrap point repositions. Reserved cells survive `writeRow`. `clear()` followed by a row of spaces sends nothing. 0xDF and codes 0–7 reach the display unchanged. Without a display attached, `ML_Update` keeps running.